The country-file import takes whatever numbers a cty.csv line carries. An ADIF number of 70000 or 0, a CQ zone of 41, an ITU zone of 128, a latitude of "nan" or 90.5, a longitude of 180.01, or overrides such as (99), [0] or <10.0/-200.0> all end up in the prefix tables. A last line cut off before its closing ";" is read as a complete entity, so its short prefixes can take other entities' calls. Each such line should be left out and reported with its line number, and the valid lines should still be imported and resolve.

The parser, ParseCtyCsv, already collects messages in an errors vector, and lines it cannot read probably land there. The numeric fields, though, seem to be taken as they are read. Nothing stops a zone or entity number beyond what the tables expect, or a coordinate that is not a number at all. That matters twice over: these values go into fixed-size prefix records, and the locator that BuildPrefixRecords derives from latitude and longitude becomes meaningless for NaN or for positions off the globe.

I will check every field against a range. ADIF must be at least 1 and at most 999, and the test puts an entity with 522 inside that range and expects it to be taken. CQ zone is 1 to 40, ITU zone 1 to 90, latitude within ±90, longitude within ±180. NaN and infinity are rejected outright, not left to slip past comparisons. For a token, a zone left out stays 0. A zone written out, however, must be in range, so "(99)" and "[0]" are both faults. An override position in angle brackets gets the same coordinate limits. The edges themselves have to pass, which is what the B4 line checks: 40, 90, -90.00 and 180.00.

I could clamp bad values to the nearest legal one instead, but a clamped zone or position is silently wrong data in the log. Reporting the line and skipping it is more honest, and it matches how the importer already reports lines. Each message starts with "Zeile N: " and quotes the offending text, such as "70000", "41" or "nan", so the user can find the line in the file.

A line cut short needs its own rule. A line in cty.csv ends with ";". If the file ends without one, the last entity is incomplete, and its prefix list may be a cut-off prefix: "GP" read as "G" would route England's calls to Guernsey. So a record without its terminator is an error for its line, not a shorter entity. The test builds the tables from the one valid line, resolves G4ABC on a 2023 date, and expects ADIF 223.

Edge cases I want to cover: blank or whitespace-only lines produce neither an entity nor an error. Any other line produces exactly one of the two, never both and never none. Extra or missing fields, doubled separators and stray brackets must not crash the parser or yield a half-filled entity. To find the combinations I won't think of, I will add a seeded random test. It takes lines from the real cty.csv installed on the machine and applies one to four edits per line: swapping in a character from a hostile alphabet, deleting a run, duplicating a run, or truncating. It runs 3000 rounds. For every entity taken, it checks the ranges on the entity and its tokens, and checks that each main prefix record's locator is six characters. The mt19937 seed is fixed so that failures reproduce, and the loop stops at the first failure so the output stays readable.

The tests need <random> and <cmath> for std::abs on the coordinates. The random test depends on the real file being present and having more than 300 lines, as the neighbouring real-file tests probably already do. The parser changes themselves belong in the import code. The callers that show these errors to the user probably need no change, but that still needs a look.